The DALI bus simulator can model a unit that never takes a short address from PROGRAM SHORT ADDRESS. It cannot model a unit that misses only the first few programming commands meant for it and then accepts one. Without that, tests cannot check how the duplicate search recovers when a unit is slow to take its address.

In DaliBus::Act, the 0xB7 case sets the short address only when the unit is initialising, its random address equals the search address, and ignoresProgramShortAddress is off. Each unit therefore either always takes the address or never does. I need a third behaviour: skip the first N programming commands that would otherwise apply to the unit, then behave normally. I'm adding programShortAddressesToMiss to DaliUnit, with a default of zero.

The count should drop only when a command actually targets the unit, meaning it is initialising, the addresses match, and it doesn't ignore programming. Commands addressed to other units must not use up the misses. To make that clear, I'm turning the nested condition into early breaks, then decrementing and breaking while the counter is positive. ShortAddressFromData runs only after that. A test should check that the unit keeps its old address for exactly N matching commands and takes the address on the next one. The reformatted ResetGear loop is cosmetic.